The Windows platform source and several test files don't match the project's formatting rules. Some lines run past the column limit, and some continuation lines sit one column off from what they should align with. One include pair is out of order, aggregate initializers are packed inconsistently, and trailing comments are spaced unevenly. Any run of the formatter over these files rewrites them, which buries real edits under whitespace noise. It would also trip any format check. Please bring these files into line with the configured style, with no change in behaviour at all.

The Windows file compiles and its tests express the intended behaviour, but the layout has drifted from what the formatter produces. Several statements were written as single long lines. Examples are the `letter` test in `root_length`, the `return` in `access_list_of`, the `if` with its trailing comment in `own_access_rules`, `narrow_part`, and the `open_in` call in `reopened`. These run past the limit. Others were wrapped by hand at points the formatter would not choose, such as the `read_only` mask and the `GetSecurityInfo` call. The two project includes near the top also sit out of sorted order: `platform_win32.h` comes before `platform_process.h`.

The cleanest fix is to let the formatter rewrite the files with the existing configuration, not to hand-tune them. Hand-wrapping is what caused the drift, and the next format pass would undo it anyway. The goal is that running the formatter afterwards changes nothing. That means accepting its choices even where they look slightly odd. One example is breaking a simple `if` so that its `return true;` and trailing comment move to a second line. Another is turning the `u32` lambda into a braced block with its expression split across two lines.

A few spots need a closer look because the change is subtle. Some ternaries are off by a single column. One is in `link_text`, where the `:` branch building `text` sits under the `?`. The other is the `which` expression in the access-list setter, where `UNPROTECTED_DACL_SECURITY_INFORMATION` sits under `PROTECTED_...`. The formatter shifts these by one space, and I want to check they still read as aligned operands. In `owner_id`, the nested ternary inside `caller_sids().push_back(bytes(...))` gets rewrapped so each branch starts on its own line. The parenthesisation there must stay exactly the same. Moving the comment on `SE_DACL_PROTECTED` must keep it attached to the `return true` it explains.

The test files probably need the same treatment so the whole tree is consistent. Aggregate initializers in the failure table and the reparse-case table likely end up one field per line, because some elements contain multi-line lambdas. Trailing comments on the `AccessCase` rows and in `command()` get realigned to a common column. Streamed `<<` messages on long `EXPECT_EQ` lines move to a continuation line, and the one-line `struct Name` gets expanded. I should check any other Windows sources and headers as well, since they may have the same drift.

This must be purely cosmetic. Token order, operator precedence and string contents must be identical. The include swap is the only reordering. It should be harmless as long as neither header depends on the other being included first. I should confirm that `platform_process.h` compiles without `platform_win32.h` before it. If it does not, that header needs its own include rather than relying on order.

No new test is warranted, because behaviour does not change. The checks are that the project builds on Windows, that the existing suites still pass unchanged, and that a formatter run in check mode reports no differences in these files. Those suites include the access-rule cases, the link-text cases, owner ids, the CLI platform tests and the GL command conversion. A diff ignoring whitespace should also come out empty except for the include order, as a sanity check that nothing else moved.